The ODBC benchmark measures random absolute seeks only on static cursors, as seek_static over the bench table and seek_static_1m over bench_1m. Keyset-driven cursors are never timed, even though a keyset fetch re-reads each rowset's rows by key and so costs a statement per seek. Add a keyset-driven seek case over the same table and row count as the existing static seek case. Its cost can then be tracked and compared with the static one.

Today SeekCase opens its statement with SQL_ATTR_CURSOR_TYPE hard-wired to SQL_CURSOR_STATIC. It binds one row as text and runs kSeeks absolute seeks per sample. The positions carry on from sample to sample, so no sample touches the rows of the one before. The seek loop has nothing static-specific in it. Only the cursor type fixes which kind of cursor gets measured.

I could copy SeekCase into a keyset variant, but that would duplicate the binding and position logic. The seek sequence has to stay the same as JdbcBench's so the numbers line up, and two copies could drift apart. Instead I'll add a trailing parameter for the cursor type, defaulting to SQL_CURSOR_STATIC, and pass it to the attribute call. The two existing static calls stay as they are. A new "seek_keyset" call in Run uses the "bench" table and kSeekRows, the same as seek_static, so the two compare directly. I'll add a short comment on the call saying a keyset reads each rowset's rows again by key, one statement per seek.

The driver might not grant a keyset cursor and quietly fall back to another type, which would make the case measure the wrong thing. Whether the attribute call catches that downgrade needs a check. Failures go through the same try block as the other seek cases, and Wanted(name) still filters the case. A run should show seek_keyset reporting timings alongside seek_static. The static cases should behave exactly as before.